The command-line `info` and `convert` commands treat every dive file as holding exactly one dive. A logbook file with several dives shows, or converts, only what the single-dive loader yields, and any other dives are silently lost. `info` should describe every dive in the file, including gas switches, tank pressures, site, buddy and notes. `convert` should carry every dive across. Dives the reader rejects should be named with their reason. `convert` should also accept `--profile` to write the CSV profile layout. Exit statuses should tell a script when nothing was read or when dives were refused.

Today `commandInfo` and `commandConvert` both go through `readDive`, which wraps `DiveProfile::loadFromFile` and fills exactly one `DiveProfile`. `info` builds one `diveInfoJson` object and either prints it as JSON or formats it as text inline. `convert` hands that one dive to `writeDive`. There is no notion of a file holding several dives, and no place to report a dive that was read but rejected. That is the cause: a file with many dives either collapses to one or loses the rest.

The shared helpers are moving to a file-level reader, `readDives`, which fills a `DiveFileContent` with the dives, the refused dives and the format. Reader warnings and unreadable-file errors go to err through `fileMessage`. I'll build both commands on that.

For `info`, I'll split the text formatting out of the command into `printDiveText` so it can run once per dive, with a blank line between dives. The `--json` form becomes one object with `file`, `format` (from `formatName`) and a `dives` array of `diveInfoJson` objects. One object per dive printed back to back is the obvious alternative, but it would not be a single valid JSON document and would not say which file or format it came from. The text output gains lines for gas switches and one line per tank ("gas start to end bar"). Site, buddy and notes are printed only when non-empty. Notes can span lines, so I'll indent the continuation lines to the value column. `diveInfoJson` already supplies `gasSwitches` and `tanks`, so the text reads those rather than recomputing. The temperature line keeps its existing `minTemperature <= maxTemperature` guard.

Refused dives are reported through a small `reportRefused` helper that writes "refused NAME: REASON" to err, shared by both commands. This matches the wording the logbook import uses. For `info`, a readable file that yields no dives at all returns `ExitFailed` even though it printed its refusals. Otherwise it returns `ExitOk`.

For `convert`, if no dive survives I'll fail before writing anything. Otherwise `writeDives` gets the whole list plus the `--profile` flag, which `runConvert` must now register with `parse`. `writeDives` uses the extension's writer for a single dive and one UDDF file for several. The summary line becomes "IN -> OUT (N dives, M samples)", with samples summed over all dives. If any dive was refused, the output is still written but the exit status is `ExitFailed`, so a script notices the loss. The usage message and `infoUsage` text need updating to mention every dive and `--profile`.

Tests should pin down several things. The `info --json` shape for a multi-dive file should carry the right count of `dives` entries and the `format` string. In text mode, dives should be separated by blank lines, with the new Gas switches and Tank lines present and multi-line notes indented. Refused dives should produce "refused NAME: REASON" lines on err. `info` should exit with failure when every dive is refused. The `convert` summary wording and sample total need checking, as does failure when some dives were refused but others were written. `--profile` should be accepted and produce the profile CSV layout.